When the POS shell's MQTT client is switched on, the main thread freezes until the broker's name is looked up and a connection is made or times out. A slow name server or an unreachable broker therefore stalls the whole UI, and publishes and pings can also wait on network writes. Setting Active, publishing, subscribing, unsubscribing and pinging should return at once, with all network work done in the background. The client also needs limits on oversized incoming packets and on the unsent backlog. It must shut down cleanly when the application quits, before the main window goes away.

Today, writing true to Active closes any connection and then connects on the calling thread, which is normally the main thread. That covers the name lookup and blocks for up to ConnectTimeoutMs before CONNECT is written there as well. MQTTConnect writes CONNECT directly, and sendOrQueue writes the whole queue plus the new packet under lock_ as soon as the connection is accepted. The reader thread holds lock_ for its own writes too, so a publish from the main thread can wait behind a socket write. The connecting_ flag only makes sure the two threads don't connect at the same time. Events reach the main thread through bridge::runOnMainThread, and the reader waits for each one to finish.

The cause is that socket I/O happens on the main thread and while lock_ is held. A name server that never answers, or a broker that silently drops packets, turns directly into UI stalls. The fix I want is for the main thread to only change state and queue packets, and for the reader to do everything on the wire. The reader will look up the host and connect, write CONNECT and PINGREQ ahead of the queue, flush the queue oldest first once the broker has accepted, read and frame incoming bytes, ping when idle, and reconnect. lock_ must never be held during I/O. Because only the reader writes, packets cannot interleave on the wire and connecting_ is no longer needed.

I could have left connect on the main thread and only moved the lookup off it. But a slow TCP handshake would still block, and writes would still happen under the lock. A main-thread event-loop socket would avoid threads, but it would rewrite the whole client. So I'm keeping the reader thread and switching it to non-blocking reads and writes. It polls the socket together with an eventfd that the main thread signals when it queues something or changes state. If the eventfd cannot be created, the reader falls back to its once-a-second pass, and I log a warning about that. TcpConnection has to change to match. It needs non-blocking read and write, and a connect that does the lookup on its own helper thread and gives up when an abandoned() callback says so. That way a lookup that never returns costs a leaked helper thread, not the reader's time or the caller's.

Edge cases. Active can be written again while an attempt is still running, so each write bumps a generation counter. The reader compares it when handing events over and drops stale results along with the queued events of the replaced connection. Shutdown can happen while the reader is waiting for the main thread, so the hand-over must return false and never run fn. Hand-overs go to a context object that lives on the main thread instead of through the bridge. A remaining length over MaxIncomingPacketBytes is refused as soon as it is decoded, and the connection is redone. A partly received packet gets PacketTimeoutMs plus one second per PacketAllowanceBytes. Queueing past MaxQueuedBytes throws MqttError, which is why a byte count is kept alongside pending_.

The destructor becomes a repeatable shutdown() that runs on aboutToQuit, so the reader is gone before the main window is destroyed. Its wait for the reader is bounded by ShutdownWaitMs, and it logs a fault when that runs out. Because connecting is now asynchronous, callers can no longer read Active as true right after setActive(true). Existing tests have to wait for the accept or the disconnect before asserting, and any application code that assumed a synchronous connect probably needs a look.

Tests should pin down that the main thread never stalls. A 10 ms timer on the main thread measures the longest gap between its ticks while a substituted resolver never answers and while a loopback port accepts and drops every connection. The tests should also check that the lookup never runs on the main thread, that shutdown returns promptly during a hung lookup, and that the size limits reject oversized packets and an oversized backlog.